Every job command numbers its results on its own, in the order its results happen to be declared. The same failure therefore gets a different number depending on the command. An input that will not open is 5 for streams, 9 for cut and dub, and 2 for join. Anyone who scripts these commands or reads the numbers cannot rely on them across commands. The wanted outcome is one shared numbering: a failure that several jobs have in common gets the same number in every job, and each job's own failures get numbers that cannot collide with the shared ones.

The streams result table pairs each StreamsResult with a number, a flag and a text. The numbers are hand-written literals running 0, -1, then 1 through 17 in declaration order. The cut, dub and join tables follow the same pattern with their own sequences. A common failure like InputNotOpen, Damaged, CannotWrite or ReadError therefore does not land on the same integer in every job. This number is probably what the process reports as its status, so a caller has to know which command ran before it can read it.

The cause is that nothing ties the tables together. Each file counts from 1 by itself, so inserting a result in one job shifts every later number in that job and nowhere else. I want a single header, job/result_numbers.h, that names the shared outcomes: completed, cancelled, keep-and-drop, name-is-input, no output name, input not open, input not AVI, unsupported, OpenDml, damaged, no such stream, nothing kept, cannot write, too large, read error and input changed. It also marks where job-specific numbers begin. Every table then refers to names instead of literals.

I could renumber each table by hand so the common entries line up. That would drift again the first time someone adds a result. I could also give each job file its own local constants, but that repeats the problem one level up. A shared namespace, result_number, is the only place where "input not open" can mean one number for every job. Job-specific failures are written as kOwnResults plus an offset. They may overlap between jobs, which is acceptable because only that job produces them, but they must stay clear of the shared block. In streams, NoStreamNamed takes kOwnResults, WrongExtension takes kOwnResults + 1 and AacConfig takes kOwnResults + 2. Everything else maps to a shared name, with InputNotRiff going to kInputNotAvi. The flag and text columns stay as they are.

Some edge cases need care. Completed and Cancelled move to kCompleted and kCancelled. Whatever values those names carry, they should probably keep 0 and -1, since callers may already treat those specially. The shared block and the own-results block must not overlap; otherwise a job-specific failure could read as a shared one. Join's table has no flag column, but it maps to the same names all the same. I also need to check whether any documentation or help text lists the old numbers, because every number except success and cancel is likely to change.

The other job tables need the same treatment in the same change: cut, dub and join. A half-migrated set would be worse than the current state, because a reader would assume the numbering is consistent. TableComplete stays as it is. I still need to check whether it also guards against two rows sharing a number, and add that check if not.

Tests should pin down a few things. InputNotOpen, Damaged, CannotWrite, ReadError and InputChanged must map to the same number across streams, cut, dub and join. No two rows within one table may share a number. Every own-result number must be at or above kOwnResults, and every shared one below it. Completed and Cancelled should be checked against the values callers expect.